Today the plug-ins take only non-finite input samples as 0 before an engine runs. Finite samples far beyond full scale still reach the engines. These can push level detectors, gates and limiters into states they take a long time to leave. Inputs at or above a fixed huge magnitude should be treated like NaN, so engines only ever see plausible audio.

At present engineInputs picks the input buffers an engine reads: the host's own, or the outputs when outputs cross inputs. It passes them through finite_inputs. That function scans the block and, when a sample is not finite, copies the input into the output buffers with that sample taken as 0. Every effect's engine reads its input through this one point. Widening the scan there is the natural fix, rather than adding clamps in each engine. I plan to rename finite_inputs to bounded_inputs. It should take a sample as 0 when it is not finite or when its magnitude is at or above kInputBound. Samples at or above the bound get zeroed, not clamped to it, so the rule stays the same as for NaN. The comment on engineInputs needs the same update.

The bound check is inclusive. A test should show that kInputBound itself, the next value above it, the largest float, and both signs of each are taken as 0. nextafter(kInputBound, 0) must pass unchanged. The test signal's extremes then have to drop float max and use that largest passing value instead. The scan benchmark and its call also need the new name. The checker's bound constant, probably 65536, has to match the library's.